Pricing figures lose accuracy once amounts get large or the arithmetic goes through binary doubles. An amount text keeps at most 8 significant digits, so 12345678.91 prints with its kopecks rounded away. Beyond about 9.2·10^9 the code falls back to plain double arithmetic with an 8-digit format. Markup is computed as a binary product, so it carries noise. I want every amount to be the decimal it was written as, rounded once to two decimals at any size. A number too large to price should fail with the workstation's "Floating point overflow" message, not print garbage.

Today every amount is turned into a signed 64-bit count of 10^-9 by nanoUnits, which gives up when |x|·10^9 reaches 9.2e18. Past that point RoundEx uses roundExLarge, which truncates and rescales in doubles, and ExactSum pushes the value into beyond_. amountText then falls back to num::fixed(value, 8). Even inside the range, amountTextOfNano chooses places = min(2, 8 - intDigits), so an eight-digit whole part keeps no decimals at all. The markup in priceLine and priceLineAtPercent is bases.markupBase * p.percent / 100 in doubles, and that noise is carried into RoundEx and into profit and income. The integer tricks (an __int128 Wide, roundedQuotient, the 2^53 shortcut) only patch the edges.

Rather than widen the integer again, I'll build on the decimal type money::Decimal from Money.h, which the header will now include. Amounts are taken at scale 9 and percents at scale 15, matching "15 significant digits, no finer than 10^-9". The markup becomes amount(base) × percent shifted by two places, with no division. roundToStep multiplies by a whole Precision, rounds or cuts to zero decimals, then rescales by 10^9/Precision at scale 9. That is exact because the RoundEx guard still requires Precision to divide 10^9. finish takes the markup and retail as decimals, multiplies each by the quantity exactly, stores toDouble() results, and formats every amount with text(2). Each figure is then rounded exactly once.

Failures have to read the way the operator already knows them. A value that Decimal::of cannot hold becomes PricingError("Floating point overflow"). A small wrapper turns std::overflow_error into that same error and std::domain_error into "Floating point division by zero". priceLineAtRetail still checks a zero markup base explicitly first. RoundEx is the exception: a double that does not convert has no fraction to round, so it returns X unchanged. In ExactSum::add, an overflowing addition falls back to beyond_ instead of throwing, so a total still comes out. amountText of an unconvertible value uses num::fixedDecimals(value, 2). I still need to check that helper.

priceLineAtRetail changes the most. The percent becomes (typed − added) × 100 divided by the markup base as a quotient to 15 significant digits, so a typed price gives back a clean percent. If the cap does not apply, the markup is exactly typed − added, not recomputed from the percent, so the typed price survives unchanged. If capped, it is markupOf the capped percent. The price is now always kept to kopecks: cut for a vital drug, rounded half away from zero otherwise. Before, only vital prices were cut and other prices stayed unrounded. That is a behaviour change worth checking against callers.

The header comments for RoundEx, ExactSum and amountText describe the old 9-decimal integer scheme and the 8-digit limit. They need rewriting. ExactSum's member changes from the __int128 to a Decimal sum_. PricingError's comment should mention a number too large to price.

Tests should pin down several things. 1.005 gives "1,01" and 12345678.91 gives "12345678,91". 1.2 rounds as 1.20 under RoundEx, and a value beyond 10^18 comes back unchanged. A typed retail price yields a percent without binary tail, like -9,9838, and that price stays unchanged when uncapped. A capped vital line is cut to kopecks. A non-vital retail entry is rounded to kopecks. Profit and income texts are exact for large quantities. An amount too large to price raises "Floating point overflow". ExactSum keeps producing a sum when the decimal total overflows.